Several DSP test files each carry their own copy of the same two small helpers. One lists the processor levels the SSE kernels run at: the supported levels minus the first. The other reverses the low bits of an index, and its integer type differs from file to file. The copies are identical in logic but maintained separately, so a fix or a change to which levels count as SSE would have to be made everywhere by hand. I want each helper defined once and shared by these tests, with the levels tested and the reference results exactly as they are now.

In this FFT split test file, SseLevels takes SupportedDspLevels, erases the first entry, and returns the rest. Reverse builds r by moving bit b of i to position bits - 1 - b for each of the low `bits` bits. ModelFft uses Reverse to load its input in bit-reversed order. MediumAndPassesFollowThePassOrderOfTheirLevel uses it to build the reversed split copy. Three tests loop over SseLevels, and LevelOneDiffersOnlyForOddOrders skips when SseLevels has fewer than two entries.

The same SseLevels body appears word for word in the radix-pass tests, the square-scaled tests and the DFT split tests. Reverse is repeated in the radix-pass tests with uint32_t and in the bit-reverse tests with size_t. Nothing is wrong with any single copy. The problem is the duplication: "SSE levels" is defined in four places, all relying on the same unstated assumption that the first supported level is the non-SSE one.

I will move these into shared test headers and call them everywhere: SupportedSseDspLevels for the level list and ReverseBits for the index reversal. The levels helper belongs next to SupportedDspLevels, probably in the dsp_levels header these tests already use. Reversal is a model-side FFT concern, so ReverseBits goes in the FFT reference header. The bit-reverse test file needs a new include of tests/dsp/fft/fft_reference.h. This file and the others probably get it through headers they already include, but I still need to check that each one compiles.

I considered keeping a thin local SseLevels that forwards to the shared one. That would keep the old name around for no benefit, so I'll replace the calls directly. I also considered leaving Reverse local because it is tiny. But three copies with two integer types is exactly the drift I want to stop.

The shared ReverseBits has to work for both existing call patterns. Here it takes size_t indices up to order 17 in long runs. In the radix tests it takes uint32_t loop variables and feeds the result into an index expression. Whatever signature I pick must give the same value without narrowing warnings in either place, so I need a size_t-compatible form or a template. The shared level helper must keep the current order of levels and the exact set: everything after the first supported level. The skip check in LevelOneDiffersOnlyForOddOrders, which needs at least two entries, depends on that count. One more point: erasing begin() of an empty vector is undefined. The shared version should either rely on SupportedDspLevels never being empty or guard against it, and I should check which holds.

This is a pure refactor, so no expected values change. Every existing test should pass with the same levels appearing in its SCOPED_TRACE output. The comparisons against ModelFft and the bit-reversed copies should match bit for bit as before. If I add anything, it would be a small check next to the shared helpers. It would confirm that ReverseBits is an involution for a few orders and maps 1 to the top bit. It would also confirm that the SSE level list equals SupportedDspLevels without its first entry, so the shared definitions are pinned down in one place.